The isolation test that checks monitors which stop reading are cut off opens 40 raw monitors plus a stopped watcher. The bus is meant to accept at most 8 monitors, so this test needs to fit that limit while still checking the cut-off and the router's memory growth.

Today MonitorsThatStopReadingAreCutOffAndTheBusGoesOn stops the watcher with SIGSTOP. It then opens 40 more monitors through raw_monitor, asserting each descriptor is valid. The RSS comment reasons about 41 monitors that could each hold 4 MiB. Once the bus takes only 8 monitors, the eighth raw_monitor call should fail, and the ASSERT_GE would abort the test before it reaches the part that matters. I could let the loop tolerate refusals, but then a real connect failure would go unnoticed. Instead I open exactly 7, so the watcher and these fill the cap. That keeps every one of them a live, non-reading monitor the router must cut off.

The bounds stay as they are: said at most 2 × ZQ_RATE_LINES + 2, and peak growth under 160 MiB. I only update the comment to speak of 8 monitors. Other counts in the test that may assume 40 still need a look. A separate test should pin down that a monitor beyond the eighth is refused.